A TCP receive that hands the command decoder more bytes than its reply buffer holds should never run past that buffer, and a negative or zero length should be refused quietly. After such an oversized receive the decoder should still recover: once reset, a genuine answer to a queued module read must still land in the parameter image.

What I want to pin down is how `CCommand::ReceiveTcp` treats the length it is given. A negative or zero count should return 0 and leave `m_nReplyLen` at 0. A count larger than the reply buffer should be clamped, so `m_nReplyLen` ends at exactly `CCommand::kReplyBytes` and never beyond. The receive also blanks the bytes it consumes in the caller's buffer. That blanking must stop at the cap: with a 2500-byte buffer filled with 0x42, index 1999 should read 0 and index 2000 should still read 0x42. I probably need to check the receive code itself for the clamp and for where the zeroing ends. The oversized chunk should not be treated as an answer.

The test should also prove the state is not left broken. After `ResetReceive`, I feed a well-formed answer to a read of module 7, built from the simulated box for the TCP link. The queue should then empty, and `g_ParamImage[549]` should match the box's first word for module 7.